The two option enums in settings are named inconsistently. The EXIF display mode is a plain enum, `exif_mode_t`, whose `EXIF_TABLE`, `EXIF_COMMENT` and `EXIF_NONE` constants leak into the enclosing scope and convert silently to integers. The image order is already a scoped enum but still carries a `_t` suffix. I want both to follow one convention: scoped, without the suffix, with short enumerator names. Code that reads and sets these settings should stay readable, and mixing a mode up with an unrelated integer should fail to compile. Page output and ordering must not change.

Today `settings.exif_mode` holds an `exif_mode_t`, an unscoped enum. `write_exif` switches on it. The table case writes a `<table width="100%" border="1">` block followed by `</table>\n<p>\n<small>\n`. The comment case writes lines between `<!-- Begin EXIF data` and `End EXIF data -->`. For any other value the switch writes nothing. `image_order_t` is already an enum class with `size`, `mtime`, `taken` and `name`. `order_function` returns the matching comparator and falls back to `compare_name` after the switch. The two types follow different conventions, and only the EXIF one lets its constants spill into the surrounding scope.

I'm making the EXIF mode a scoped enum with `table`, `comment` and `none`, and dropping the `_t` suffix from both types. I could have dropped only the suffix and left the EXIF enum unscoped, or scoped it but kept the `EXIF_` prefixes. The order enum already shows the style I want, so copying it is the least surprising choice. This is a rename. Behaviour stays the same. Every switch case, parameter, test case struct and assignment has to move to the new names. That includes `order_function`'s declaration and definition, and the album test that builds cases from `image_order_t::size` and `image_order_t::mtime`.

There are a few places to watch. The settings member is already called `exif_mode`, so the type now shares its name. Inside the settings struct, a declaration like `exif_mode exif_mode;` can trip the rule against a name changing meaning within a class, so that declaration still needs a look and may need a qualified type name. A scoped enum no longer streams as an integer. The gtest failure message in the EXIF mode test therefore needs an explicit `static_cast<int>`. The out-of-range case, `static_cast<exif_mode>(7)`, is still legal for an enum class. It must keep producing an empty block, because `write_exif` has no default branch that would write anything.

The existing page tests are the right guard, because they compare whole generated pages byte for byte. The EXIF mode test should keep checking the table, comment, none and out-of-range values against the same expected HTML. It should also keep the case where every EXIF field is reset in comment mode and only the first and last lines remain. The hostile-name and back-page tests only need their `exif_mode` assignment updated. The album tie-breaking test should still pass unchanged apart from the new order names, which confirms that ordering is untouched.